In the main window, Import, Export, Export Image and Calculate are visible in the menu and toolbar but permanently greyed out. The graph area and the property pane are plain empty panels that know nothing about the open project. I want those four commands to actually run from the main window. I also want the graph and property panes to follow the current project the way the project list already does, so they are reattached on New Project and released when the window closes. Until then the app can't load, compute or export anything.

Right now MainFrameDesign builds every pane itself in CreatePanes. The graph and property panes are bare wxPanel objects, the project list is a ProjectPanel, and the manual and licence pages are ManualPanel instances. The pointers are kept as protected members, so MainFrame only sees wxPanel for the graph and for properties. MainFrame calls DisableDataCommands in its constructor, which greys out the import, export, image-export and calculate menu items and toolbar tools. Its handlers for those commands are never overridden, so they fall through to the base class's event.Skip().

The root issue is that the design class creates concrete panes it shouldn't know about. I could keep the pointers in the base and downcast them, but I'd prefer ownership to run the other way. MainFrame constructs GraphPanel, ProjectPanel, PropertyPanel and two ManualPanels and holds typed pointers. The design class then offers an AddPanes(graph, project, property, manual, license) hook that takes plain wxWindow pointers and only does the wxAuiPaneInfo layout. The header forward-declares the four pane classes. The getters return GraphPanel* and PropertyPanel* so the command functions RunImportCommand, RunExportCommand, RunExportImageCommand and RunCalculateCommand can reach the panes through the frame. DisableDataCommands goes away, and the four menu handlers get overridden to call those functions.

Order matters. The panes have to exist before the Bind to EVT_GRAPH_CURSOR on m_panelGraph, and before ResetProject. ResetProject and the destructor must clear SetProject on all three project-aware panes before detaching and resetting m_project, because the panes outlive the frame body. Includes move to the new app/panes, app/dialogs and app/commands paths. A test should check that the four commands are enabled and call their handlers, that New Project hands every pane the new project, and that shutdown leaves no pane pointing at a destroyed project.